Tests set up a program's look by calling ProgramLook with a bare true or false for the theme. A reader cannot tell from a call site which look is meant. The look should be named at each call instead. The layout test should also set its screen DPI the same way the button-picture tests do, so it is not left with a separate DPI-only helper.

Today ProgramLook takes a bool for whether the visual style is active, plus the dots per inch. In the button-picture tests this reads as "ProgramLook(true, 96)" and "ProgramLook(false, dpi)", and the meaning of the bool has to be looked up in the header. I'll give the header a small scoped enum, Look::kThemed and Look::kClassic. The constructor will take that instead and write ThemeActive as "1" only for kThemed. This keeps the constructor's other behaviour as it is and makes each call self-describing. A second bool or a separate classic class would only scatter the choice further.

The layout test currently uses ScreenDpiForNewPrograms from screen_dpi.h. ProgramLook already writes LogPixels, so that test can use ProgramLook(Look::kThemed, dpi) and include program_look.h instead. Whether screen_dpi.h has other users, or can go, still needs a look. The header comment should say that LogPixels is among the settings read at start-up. The tests should behave as before. The themed case at 96 DPI and the classic case at 96 and 144 DPI, with pictures of 16 and 24, should still pass. The layout client areas at both resolutions should too.